Repairing a mesh where one point has a very large number of triangles round it that fold over one another or share one edge (a book of triangles on one edge, for example) can take too long. Resolving intersections there means testing every pair of those triangles. The repair should skip that work and not claim success. It should report in its summary and JSON log that whether anything meets there was left undecided.

`ResolveOnce` and the final check in `ResolveIntersections` both ask `CheckArrangement`. Anything other than Clean or CleanJoined falls through to `arrangement::Arrange`. `CheckArrangement` is being taught a new answer, Crowded, for a point whose many triangles cannot be told apart without pairwise tests. Plain fans, even far past `kMostFan`, should now come back Clean. Without handling here, a Crowded mesh would still go to `Arrange` and the pairwise cost would come back. So in `ResolveOnce` I return false early on Crowded, before any arranging, and set `crowded` true and `resolved` false on the log's intersections. I don't fall back to arranging with a cap, because a partial answer would be reported as a real one.

In `ResolveIntersections` the final check sets `crowded` from the check's result every time, so it reflects the mesh as finally returned. Crowded joins the unresolved branch ahead of `Arrange`; short-circuiting keeps `Arrange` from running. `left` is then the empty `check.segments` size, zero, which is why the summary line prefers `crowded` over `found`. Tests should expect a book of `kMostFan + 1` triangles to be Crowded and large fans to be Clean. The random lattice test should skip Crowded as it skips Unknown.